The run and convert subcommands each declare their own --chain and --model options, with the same help text and checks copied between them. A change to how chains are picked has to be made twice and can drift. The subcommands should share one definition of these options, and users should see no change in behaviour.

Right now addRunCommand and addConvertCommand each register --chain as a repeatable option with the type name ID and allow_extra_args(false). Each also registers --model with CLI::PositiveNumber and capture_default_str. The text is identical in both places, and nothing keeps the two copies in step. I want a single function in the cli namespace that takes the app, the chains vector and the model int, and adds both options. I'm passing the fields by reference rather than passing the options struct, because the run and convert option structs are probably different types. Passing the fields lets the helper stay ignorant of each command's struct.

The header gains the declaration, includes for string and vector, and a forward declaration of CLI::App, so callers don't need the full CLI11 header. The helper goes outside the anonymous namespace so both commands can reach it. The --out and -o,--output options stay with their own commands. A test should check that each subcommand's help still lists --chain and --model with the same text. It should also check that --model 0 is still rejected and that --chain can be given more than once.